Saving an image as PCX always records 72 dots per inch in the file header, whatever resolution the caller asks for. Formats written row by row (TIFF, BMP, JPEG and so on) already carry the caller's dpi into their files, so PCX is the odd one out, and a PCX exported at 300 dpi reopens elsewhere as 72 dpi. The PCX writer should record the requested dpi, and still write 72 when no resolution is given. Formats that have no place for a resolution (PSD, GIF, EMF) should behave exactly as they do now.

Today a format's table row picks one of two write paths. Row-encoder formats get their resolution through params(f, ...), which takes the row's DpiRecord into account. Whole-image formats go through f.whole(pixels, width, height, sink), and the WholeWriteFn type has no way to carry a resolution. The PCX row is marked None, and encodePcx24 hard-codes 72 into header offsets 12 and 14. So the caller's dpi is dropped before PCX ever sees it. Both the table entry and the writer's signature have to change.

I'll add a const Resolution& parameter to WholeWriteFn. writeBufferAs will pass writtenResolution(f, dpi), so the row's DpiRecord decides what is recorded, just as it does on the row path. PCX's header stores dots per inch, so its row becomes PerInch. I could special-case PCX in writeBufferAs instead, but that would bypass the DpiRecord column the table already has for exactly this purpose. encodePsd24 and encodeGif24 take the new parameter and ignore it. encodeEmf24's signature stays as it is, and I wrap it in a small writeEmf adapter for the table, so its own declaration and any direct callers are left alone. The header declarations give res a default of {}, so existing callers of encodePcx24, encodePsd24 and encodeGif24 keep compiling. The round-trip test helper's whole template needs to take a WholeWriteFn and pass {}.

Inside encodePcx24 the resolution counts only when it is per inch with both x and y above zero. Anything else, including a default-constructed Resolution or a per-metre one, falls back to 72. The header fields are 16 bits wide, so each axis is clamped to 65535 with std::min, which means including <algorithm>. I still need to check what writtenResolution returns when the caller passes no dpi. Probably it is an empty Resolution, which this rule turns into 72.

Tests should pin down four things. Saving PCX with a given dpi puts that value, little-endian, at header offsets 12 and 14. Saving with no dpi still gives 72. A value above 65535 is clamped to 65535. PSD, GIF and EMF output does not change.